When a SEPA payment file is made, nothing warns the user if the file identifier has already been given to an earlier file. Banks may reject a file whose identifier was used within three months. The run should name the earlier file and ask whether to go on anyway. It should also keep the record of what the bank will read where payee texts had to be converted to the bank's character set, so the user can be shown it.

Right now SepaMaksuajo::aja reads the identifier, reports an error if reading it fails, and then sets it straight into aineisto.AineistoTunniste and runs the file. It never looks at earlier files. I'll ask AiempiAineistoTunnisteella, with the database, the identifier and Clock::today(), for a description of an earlier file that used this identifier. An empty answer means there is no conflict. Otherwise I ask with kylla, naming the identifier and the earlier file. If the user says No, I log "SEPA-aineiston luonti peruttiin !!" with MuistioIlmoitus and return false before any file is written. The check comes before the aineisto is set up, so a No leaves nothing behind. Per the tests, a reuse older than three months or a different identifier must go ahead without asking, and both Yes and No must be covered.

After a successful run I also copy aineisto.Muunnokset() into m_muunnokset, next to m_tehty and m_tunniste. That way the caller can show the character conversions, such as Šmits → Smits. The member and its accessor probably still need declaring in this class's header, and the form needs to display the conversions.